Selecting shots by name should also accept the name of a saved shot list, the "chosen" files kept in the experiment's ShotLists folder. Today a selection can only name sets or wildcards, so users cannot narrow a hand-picked list of shots with a condition such as "Bt > 2".

The expression tests already cover selecting shots by set and condition, and the test fixture's Select call takes a name, a condition and a count out. A list file in ShotLists holds lines of the form "101;.\Shots", so each line gives a shot number and a relative folder. When the name matches no set, I want the selection code to look for ShotLists/<name>.txt and take its shot numbers in file order. The condition is then applied to those shots just as it is for sets. That selection code is elsewhere, and I still need to check how it resolves names today.

A wildcard such as "chose*" must never be matched against list file names. It keeps its current meaning, so here it selects nothing. The test writes the list with backslash paths and a trailing newline. It checks three things: the plain list returns "101\n103\n", the condition leaves only 103 with n equal to 1, and the wildcard returns an empty result.